The simulated printer's --state file keeps the printer's parameters and its stored (NV) images between runs, but not the TSPL files held in flash and in plain memory. When the simulator restarts, every stored file is gone, so testing the stored-files management against a printer that still has files from an earlier session means uploading them again each time. The state file should carry the stored files too, and the --state help text should say so.

Right now, when a state path is given, main loads the keys and the NV bit images through loadState, checks that the file is writable, and puts the images into s.esc.nvBitImages with printer.update. At exit it saves last.keys and last.esc.nvBitImages back through saveState. SimState now has a StoredFileMemory files member, with flash and dram contents, but nothing loads or saves it, so it always starts empty. I extend loadState and saveState with a StoredFileMemory argument, not a second file or a separate option, so there is still one --state file and one writability check. On load I move only files.flash and files.dram into the printer state. The fault switches on StoredFileMemory, such as shortSpace or dropMidFile, are set from the command line at run time, and they shouldn't be restored from a previous run. On save I pass &last.files. That lets saveState decide what to write, and it should probably write only the two memories as well.

The loadState and saveState code elsewhere still needs a look. An old state file with no files section should still load, and the files should come back empty. The help text for --state gains "stored files". A test should store files in flash and in plain memory, save, reload, and check that both memories come back unchanged and that no fault flags come back with them.